The default movie compressor refuses frame sizes whose sides are not multiples of 4, so such movies fail with "Compression is not supported for this type of data." Any size should now make a movie. The interface test must still prove that a failed movie reports an error, not "Movie is done!".

Right now the interface test causes a failure by setting video.finalWidth to 98 and running makeVideoWithTheFirstCodec. It then expects a third message, an error that contains the Microsoft Video 1 "Compression is not supported" text. Once AviWriter codes sides that are not multiples of 4 on the next multiple of 4 and declares that size in the stream, 98 becomes a valid width. The test would then get a success message and fail. I need a different failure that still goes through the first codec. The core test now reaches the unsupported-size case through H264, and only if findCompressor finds it. That is not dependable enough to build the interface test on. The core test also already has a device-full case, so I'll use the same idea here.

Before the run I make folder/"film(0-3)001.avi.part" a symlink to /dev/full. The write then fails with "No space left on device", and the test should find that text in the error message. This only works if the writer really writes to that .part name for the aborted range, which I still need to check. I no longer change the video settings. The checks on the count of three messages, the error icon, and the re-enabled kMakeVideo button stay as they are.